When the program runs in another language, for example Spanish, its own windows are translated, but the toolkit's dialogs are not. The folder chooser and the Yes/No buttons of message boxes stay in English, so the user sees a half-translated interface. The toolkit's dialogs should speak the same language as the program's catalog. When the user switches back to English, or picks a language for which no catalog exists, those dialogs should go back to English. Both switches must work within the same running process.

Today `SelectLanguage` ends by calling `InstallToolkitTranslator`. That installs a single `CatalogTranslator` once, and returns early if one already exists. That translator answers only for texts our gettext catalog carries. Qt's own strings, such as QFileDialog's "Look in:" or the message box buttons, come from qtbase's translation files, and nobody loads those. So the toolkit stays English whatever language is chosen.

I'll load a second QTranslator from `qtbase_<lang>` in `QLibraryInfo::path(TranslationsPath)`, which on Debian is filled by qt6-translations-l10n. The language should come from the catalog gettext actually picked, not from the code the user asked for. Otherwise choosing "de", which has no catalog, would give an English program with German dialogs. I can read that language from the catalog header, `dgettext(kTextDomain, "")`, by taking the "Language:" line; an empty result means no catalog. On every call I delete the previous qtbase translator, which removes itself on deletion, and install a new one only when the load succeeds. That covers switching back to English.

Order matters because Qt asks the most recently installed translator first. Our catalog should win for texts it carries, so I remove the existing `CatalogTranslator` and reinstall it after the qtbase one instead of returning early. The function then installs plural translators, so I'll rename it to `InstallToolkitTranslators` and update its caller. Tests should check that `QCoreApplication::translate("QFileDialog", "Look in:")` gives "Ver en:" under "es" and "Look in:" after going back to "en". They should check that "de" leaves "Find Directory" in English. They should also check that a non-native QFileDialog label and the Yes/No buttons of a QMessageBox show the Spanish texts.